The arpeggiator's playing code reads plugin parameters and host details directly. The spiral algorithm, for example, holds a mutable reference to its parameter group and loads atomics. This ties note generation to the plugin's parameter layer. That makes it hard to drive or test the engine with plain values, and host quirks such as Cubase's behaviour are checked by host type inside the engine. I want the algorithms and engine to run from plain settings values, with behaviour unchanged.

Right now SpiralAlgorithm keeps a SpiralParameters& and calls parameters.direction.load() and parameters.start_position.load() in three places: the constructor, loadSettings, and startFresh. LinearAlgorithm does the same through its settings reference. The engine goes further. It calls parameters.speed_type->getIndex() and speed_msec->get(), and it decides with isCubase(hostType) whether a backward jump keeps the chord. All of this needs ParameterSet.h and the live parameter objects. So I'm moving everything to an EngineSettings header. The spiral algorithm will take a const SpiralOptions& and read plain options.direction and options.start_position. These still go through playableDirection and startsAtTop, so mapping and clamping work as before. The engine will read settings.speedType, speedIndex, speedBar, speedMsec, timingAdvance/Delay and random.key, plus a host.backwardJumpKeepsChord flag.

I'm keeping a reference instead of copying the options into the algorithm. That way loadSettings still sees updates and can compare the new direction or start position against the current one and rebuild only when something differs. The catch is that whoever owns the options must fill them from the parameters before the algorithms read them, probably once per block. That filling code still needs to be written. The headers also have to change member types, and the const reference must outlive the algorithm. Tests should show that spiral order is unchanged for both start positions, that changing direction mid-sequence still restarts, and that backward jumps behave the same with the host flag on and off.